Taking the first job as "Entraîneur-joueur : entraîne et joue" only records the player-manager clause. The human never joins his new club's squad under his own name, so the choice changes nothing in play, and "Entraîneur" has nothing to undo. The job offer should add the human, named as the manager, to the squad exactly once for player-manager, leave him out for manager-only, and cope with the choice being switched back and forth. The offer should also list the cups the offered club will really play in its country, and no others.

Today the job offer test only checks the bookkeeping after each of the two first-job choices. It looks at the offered record's playerManagerClause, GameState.humanClub, JobOfferViewFlag and JobNewMarkers. Nothing checks what the clause means for the club. Nothing ties the human person to the squad or to the manager's name. So picking player-manager is only a stored byte, while the match day side already expects a player-manager to hold a shirt, play, recover and age with the squad. The accept path has to put PERSON_HUMAN into the new club's squad when the clause is set and keep him out when it is not. The person's name must come from GameState.managerName, because that is how he appears in the squad lists.

The edge cases are in the order of choices. Going from player-manager to manager-only has to take him back out. Choosing player-manager again must not add him twice. So I run the loop player-manager, manager-only, player-manager. Each pass calls VTW_RefreshSquadCount on the offered club and checks that PERSON_HUMAN appears in SquadList exactly clause times. That catches both a leftover entry and a duplicate. I set managerName to "Jean Rivet" with snprintf first and check that VTW_FormatPersonName(PERSON_HUMAN) returns it each pass. This way the name is not tied to whatever the fixture happens to hold.

The second need is the cup list on the offer. The screen should not keep its own idea of which cups a club enters. The country's cup calendar already decides that, through national cups, the super cup for its two clubs, and the continental cup for qualifiers. So I want the offer to read the cups from the same source the schedule uses. A separate schedule test asserts that those listed cups equal the cups a club actually plays over a season, for France and for country 0. That gives the list one definition, checked against real fixtures, instead of a second hand-kept table in the menu.

For the job offer test I use France, country 6, which per the test comment has two national cups and no super cup. The club in the lowest division's first slot, from VTW_GetDivisionSlot(VTW_GetCountryDivisions() - 1, 0), should get text ids 2470 and 2471 with the remaining rows set to -1. A champions' cup qualifier, found by scanning clubs for country 6 and Cup_HasClub(CUP_CHAMPIONS, club), should get 2470, 2471 and 2476. I assert that a qualifier exists rather than hard-coding one. I set GameState.currentClub, run the screen's init through the first table entry's p10 cast to MenuInitFn, and compare the whole row array, padding included. That way stale entries from a previous club would also show up.

The test file needs more includes: fixtures and tables for the cup queries, squad for SquadList, cstdio for snprintf, and array for the expected rows. The matching engine and schedule work lives in other files. The match-day test there covers the rest of the player-manager's life, so this file stays focused on what the offer screen itself must show and do.